Today afterglow only plays once, full screen in a window of its own, at one frame per screen refresh, and it ignores every argument but --help and --version. That makes it useless as a screensaver. It cannot draw on the root window or into a window that xscreensaver, or Windows through /s, /p and /c, hands it. It never starts over after the end picture. On a 144 Hz screen it also runs too fast.

Wanted: a frame rate option, a loop option, and a way to draw on the root window or into another program's window. Screensaver conventions should be followed: keys stay with the host program, and the demo ends when the host's window goes away or on input. A bad option value should give a clear usage error with its own exit status.

The entry point now calls answer_options, which scans argv for --help, -h and --version and prints the first one it finds. Every other argument is dropped silently. After that, main opens a full-screen display, hides the cursor unconditionally and runs run_frame_loop. That loop ends on Escape, on SDL_QUIT or on a stop request. Nothing in the entry point sets a pace, a loop, or a window to draw into. Those capabilities are what the supporting pieces now provide: set_frame_pace and set_display_window in the display, set_frame_loop in the frame loop, and root_window_id from foreign_window.h.

I want the parsing itself kept out of this file. read_demo_options in demo_options.h takes argc, argv, the XSCREENSAVER_WINDOW value and a message buffer, and returns a demo_options with an action, a place, a pace and the loop settings. That keeps the parser free of SDL and testable on its own. I fetch the environment variable here with SDL_getenv and pass it in, so the parser never reads the environment itself. answer_options then only dispatches on the action. For help and version it prints and exits, as before. For a usage error it prints "afterglow: message" plus a "Try '--help'" line to stderr and exits with a new status 2, the way common tools do. For Windows' /c it shows a simple SDL message box saying there are no settings and exits 0. The help and version branches rely on print_and_exit not returning, so there is no fall-through. Everything else returns the options.

In main, the pace has to be set before open_display, because the display reads it when it computes the refresh period. A foreign place must also be resolved before opening. For the root-window case I ask root_window_id(). If that gives 0, there is no root to draw on, so I set an SDL error and report through the same "Couldn't set display mode" path with status 5. That way the failure message keeps its familiar shape. A window id from --window-id goes to set_display_window unchanged. If that window does not exist, open_display should fail and also land on status 5. The help text needs to say that.

The own_window boolean drives two conventions. The cursor is hidden only in our own window, and Escape ends the demo only there, since the host program owns the keys. End-on-input comes from the options, because it is set for the /s case. The loop and its seconds also come from the options. Whether the demo loops by default when drawing elsewhere is the parser's decision, and the help text describes it that way. I fill a frame_loop_settings struct and hand it over with set_frame_loop before run_frame_loop.

The help text needs a full rewrite. It has to cover the new usage line and each option with its range (--fps 1..1000 defaulting to 60, --loop 0..86400 defaulting to 10). It should give a worked example of the rounding, 72 fps at 144 Hz. It also needs the Windows screensaver switches, the XSCREENSAVER_WINDOW variable, and a fuller reading of SDL_RENDER_VSYNC now that the program keeps its own clock. The exit-status list should list the stop signals by name, add status 2, and extend status 5 to a missing target window. I add cstdint for the 64-bit id.

Tests belong mostly with the parser. Bad --fps and --loop values should produce usage_error, a bare --loop should get its default, XSCREENSAVER_WINDOW should imply a foreign place, and /s, /p and /c should map correctly. For this file, the checks I'd pin down are these: exit status 2 with the two-line message, status 5 when no root exists, the cursor left visible in a foreign window, and Escape ignored there.